The compiler's block and loop handling, for FOR/NEXT, IF, SELECT, GOTO/GOSUB, ON and line labels, passes symbols around as bare 32-bit integers, with 0 meaning "none". Symbols therefore look exactly like offsets, counts and type handles, and nothing stops one being mixed up with another. The rest of the compiler is moving to a distinct symbol handle type. This file should follow, so that a wrong argument is a compile error and an unset symbol is tested as "no symbol" rather than compared with zero. Compiled programs must behave exactly as they do now.

Today every symbol this file touches is a uint32_t. That covers loop variables, step and limit temporaries, labels, the scope a block was opened in, and the selector of a SELECT. block_record holds variable, step, top, exit and scope as integers defaulting to 0. The run-time NEXT bookkeeping keys nexts_seen, closed_by_outer and run_time_loops by integer pairs. The code tests "absent" throughout with == 0 or != 0: block.scope == 0 in push_block, block.top == 0 in the IF and CASE paths, loop.resume == 0, and past == 0 in check_blocks_closed. line_label and required_label return 0 on failure.

The trouble is that nothing tells these integers apart from the plain numbers nearby. compile_on emits a table count with emit_dword next to the symbol references of the targets, and type_ref values are handled alongside. Other files already move to symbol_ref: temp_variable, find_symbol, new_label, current_scope and find_or_create_procedure now hand back symbol_ref, and list_symbol and list_append_symbol join the integer list accessors. This file has to move with them or it will not fit their signatures.

I convert every symbol-holding field, local, parameter and return type to symbol_ref. Absence becomes a default-constructed value, so fields get no initializer. Sentinel returns become {} or symbol_ref{}, which the ternaries in compile_for and required_label need because 0 no longer converts. Emptiness checks use the boolean test, !x or x, the same way the other files now test find_symbol results. I considered keeping uint32_t and adding an alias, but an alias gives no type checking, and that checking is the whole point. Integers that really are numbers stay integers: the int32_t line number, the emit_dword count and table flag, and the escape codes.

The containers need care. std::set and std::map over std::pair<symbol_ref, symbol_ref> need an ordering on symbol_ref, and the == comparisons of key.first with scope and blocks.back().scope with scope need equality. I still have to check that symbol_ref defines both, with the same meaning as comparing the old integers. If the ordering differed, the order of the loop over run_time_loops in check_blocks_closed would change, and with it the order in which skip labels are placed. That order is probably harmless, but I want it unchanged. run_time_names stays keyed by symbol_name strings because names must survive into the new pass, so those inserts need no change. The range loops over skips and targets take symbol_ref by const value, which assumes the handle is cheap to copy. Since it replaces a single uint32_t, that is likely true.

Edge cases are the places where 0 carried meaning. An IF whose ELSE is open has top cleared and must still be recognised as empty. A CASE ELSE clears top the same way, and END SELECT must then place no extra label. A late FOR leaves top and exit empty. A run-time loop whose resume has never been set must still get fresh limit and step temporaries. line_label must still return empty for a non-integer constant or an invalid identifier. Everything hinges on a default-constructed symbol_ref testing false exactly where 0 did.

A test should compile programs whose output is fixed today and compare the generated code byte for byte. The programs should cover nested FOR/NEXT pairs, NEXT matched at run time including a FOR that runs zero times with no NEXT after it, block IF with ELSE, SELECT with CASE ELSE, ON GOTO and ON GOSUB tables, and GOTO to both numeric and named labels. Errors must still appear where they do now: GOTO or GOSUB without a label gives ERR_SYNTAX, ELSE after ELSE is rejected, and CASE after CASE ELSE is rejected.